Saving a film writes its row and each detail list's rows as separate operations, each with its own redo record beside its table. A process killed midway can leave the film table and its detail tables out of step. A film's save, including its detail rows, should commit or recover as one command.

Today the handover's saveRows(list, film_id) makes each detail table write its own rows straight into its file, under its own lock, with a per-table row redo. The film table then writes its row separately. Recovery replays each table's redo on its own, so a crash between them leaves a half-saved film. I am changing saveRows to take a WriteBatch that the film table owns and commits together with the film row. DetailTable then only adds its writes and defers index updates and the file-full message to the batch's committed hook. I prefer this over keeping per-table redos and ordering them carefully, because only one database-wide record gives all-or-nothing recovery.

This test helper header has to follow. RecordingHandover::saveRows takes the batch and ignores it; it only records the call. The comment on leaveKilledRowWrite should now say that the command's redo record sits whole in the database, not beside the table. Tests should pin down that a killed write is replayed by recoverRedo and that detail rows and the film row land together.